The view updater keeps a reference to the entire CTimingDoc and pulls in its header, even though it only needs the diagram's content (annotations, settings, waveforms) and its relationship layout. Other document helpers are moving away from depending on the whole document in the same way. The view-refresh path should be tied only to the parts of the document it actually reads or regenerates. The goal is lower coupling and shorter include chains, with refresh behaviour unchanged.

ViewUpdater now stores m_doc, a CTimingDoc reference, and takes everything through it. On a whole-document change, Update reads m_doc.m_annotations to trim the painted label extents and reads m_doc.m_diagramSettings for the display unit and zoom. Both the whole-change branch and the partial-change branch call m_doc.RegenerateClocksAndLayout. The partial branch also scans m_doc.m_waveforms for rows the regeneration stamped after the edit. Nothing else on the document is used, so depending on timing_doc.h pulls in far more than the class needs.

The neighbouring code shows the pattern to follow. DiagramZoom already holds content, layout and views members, DiagramViews holds content and layout members, and free code reaches those parts through ContentOf(doc), LayoutOf(doc) and ViewsOf(doc). I will give ViewUpdater two members, m_content and m_layout, and fill them in the constructor from ContentOf(doc) and LayoutOf(doc). I keep CTimingDoc& in the constructor signature so callers do not change. Changing the signature to take the parts directly would be cleaner, but it would spread the change to every place that builds a ViewUpdater. The include of timing_doc.h is replaced by diagram_content.h and relationship_layout.h. I need to check that RegenerateClocksAndLayout is available on the layout object, since the call currently goes to the document. I also need to check that the header still compiles when CTimingDoc is only forward-declared.

Behaviour must stay the same. The regeneration still runs before the stamp comparison against change.stamp, and the whole-change order of invalidate, drop, set unit and set zoom, then regenerate is kept. A test should run a partial edit whose regeneration stamps extra rows and check that RowsChanged still receives those extra rows. It should also run a whole change and check that the unit and zoom come from the diagram settings.